Rooms are static today. A room's picture, its exits and its clickable zones come straight from the descriptor and never react to the world's flags or inventory. World authors want a room to change as the player plays. A lit lamp should show a different picture, a door should open once a key is used, and an exit should appear only under a condition. All of this has to happen while the player is still in the room, without reloading it, and descriptors should be checked against the flags and items the world declares.

Right now Room::load checks the descriptor on its own. It then builds zones with zone_table(*vars) and exits with exits_of((*vars)["exits"]), and loads the single "image" string as the picture. Nothing is ever recomputed afterwards, so a flag set by an action can't change what the room shows. I'll give the descriptor check the world's declared names so that bad "when" references are refused at load. I'll take the room's compiled rules from world.rules_of and keep a pointer to them, then evaluate zones, exits and the picture through a rules-plus-state view built from world.state. exits_of and rooms_ahead will take that state view and fall back to the raw JSON when there isn't one, so the stateless callers keep working.

I'll also add a Room::judge(state) for the app to call after an effect. It redoes zones and exits, and it reloads the image only when the chosen picture name actually differs. If that reload fails, I'll log the error and keep the old image and name, so the room never goes blank. Tests should cover variant pictures switching when a flag flips, conditional exits appearing, and a locked door staying visible but refusing passage.